Rounding a very large value for the REST result, such as a penalty or start time near 1e308, overflows to infinity. JSON cannot hold infinity, so the confirmed result loses its keys. Huge finite values should come back unchanged so the result keeps every key.

Today RESTUtils::roundTo multiplies the value by 10^decimals, rounds, and divides back. For something like 1e308 with one decimal, the product overflows to infinity. The division then yields infinity, and that cannot be written into JSON, so startPenalty or delayBeforeStartInSeconds drop out of the individualResult. The fix I want is to compute the scaled value once. If it is not finite, or its magnitude is at or beyond 2^53, I return the input unchanged. From 2^53 on a double has no fractional part left, so rounding is a no-op there anyway. That is cleaner than clamping or special-casing infinity after the division, and negative values are covered through std::abs.

The tests should pin down that roundTo(1e308, 1) returns 1e308 and roundTo(-1e300, 3) returns -1e300. After setPenalty(1e308) and setRoutineStartTime(-1e308), createConfirmedResult should still carry startPenalty and delayBeforeStartInSeconds with exactly those values. The loader for files may separately refuse such penalties, but that belongs elsewhere.